Two table designer tests repeat the same four steps to put the dialog on screen and active: size it, show it, activate it, and wait until it is active. Only then do typed keys reach it. The repetition makes the tests noisy, and more keyboard-driven tests are likely to copy it again. We want a single shared way to bring up an active dialog in this fixture. A failed activation should still stop the test at once, with the same assertion as today.

Right now TypingThroughTheGridKeepsAnEmptyTypeAndTheLastTypedName and SpaceTogglesTheFlagsAndOneKeyOrClickOpensTheConstraintCell each inline the same steps. They resize the CTableSchemaDlg to 700 by 400, call show and activateWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. I'll put these steps in a protected static helper on the fixture that takes a QDialog&, next to PressConstraintCell. Taking QDialog keeps it general, so the helper isn't tied to the schema dialog.

One catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so the test body would go on and send keystrokes to an inactive window. That is why the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline assertion used to. A helper that returns bool and is checked by the caller would also work, but then the wait logic and its failure message would sit in two places. The sizing and activation order stay exactly as they were, so behaviour shouldn't change. Other tests in the file that show dialogs without needing focus probably don't need the helper, but it's worth checking whether any other keyboard-driven ones exist. The two existing tests passing unchanged is the check here, and no new test is needed.